The skinned frame does not answer WM_PRINT, WM_PRINTCLIENT or the framework's showing-changed notification. When a skinned window is printed into a bitmap or animated in, for example as a layered show animation, the captured image can come out without the skin or without the client area. Skinned forms should print and animate with the skin and client content included.

Today HandleFrameMessage deals with WM_ERASEBKGND, WM_SETTEXT and others, but print requests and CM_SHOWINGCHANGED fall through to default handling. Those print requests come from whoever captures the window into a bitmap, probably including the layered show animation. The default path knows nothing about the cached skin image. RebuildImage paints the window image from Look() but does not record whether that image includes the client area. So I add imageHasClient_, set it from data_->NeedsCache() before painting.

OnPrint can then decide whether the cached image is enough or whether the client must be painted too. WM_PRINTCLIENT is answered with Result 0 and marked handled. That is probably so the client is not painted a second time over the skinned image. CM_SHOWINGCHANGED goes to a new OnShowingChanged. That handler will likely need LayeredAnimationAvailable to tell whether AnimateWindowIn really shows frames or only unfreezes the window. OnPrint and OnShowingChanged still have to be declared and written, along with the new member.

A test should print a skinned form with and without a cached client image. It should check that the skin and the client content both appear and that the client is not drawn twice. It should also show the form with layered windows reported unavailable, to check that showing still works.